A reader can type their own chapter rule. A rule that backtracks without end, such as a nested repetition run on a long line that almost matches, hangs the chapter scan. The scan should give up on such a line, skip it, and go on with the rest of the book.

listByPattern makes one icu::RegexMatcher from the reader's pattern and runs it over every trimmed line. It already skips lines that are empty or longer than RuleLineLimit, which is 200. That length cap does not stop runaway backtracking, though. A rule like ^(a+)+$ on a 150-character run of a's ending in '!' backtracks exponentially, so the scan never ends. ICU has a per-match step budget, and I set it once on the matcher with setTimeLimit, using a small constant of 5 (roughly milliseconds). When a line runs out of budget, the match fails and the line is skipped, so one bad line costs about that much. Validating the rule up front cannot catch this, because the cost depends on the input text, not only on the pattern.

The test builds 50 such trap lines plus a short "aaa" line and checks that only line 50 comes back as a chapter. That shows the trap lines are dropped, the scan finishes, and the matcher still works after timeouts. I also add a benchmark for a realistic rule on a 5 MB book, to check that the limit doesn't slow down normal scans.